The formula engine decides which rows and columns count as headers by using the grid's fixed rows and columns. Those are a display notion and need not match the header band. Range reads should skip exactly the header cells and wait on every real formula cell, consistent with the rest of the grid.

In FunctionContext::readCells, before a range is handed over, the code looks for the first formula cell in the range that is not yet up to date, column by column. It starts that scan at max(rect.left, FixedCols()) and max(rect.top, FixedRows()), so the scan skips whatever the grid currently freezes. If fixed rows or columns differ from the header band, the scan goes wrong. With more fixed rows, stale formula cells in the frozen body rows are never evaluated first, and their old values are read. With fewer, header cells get scanned.

The same test appears in collectRange, visitRange, nextToEvaluate, fullRecalc, incrementalRecalc, the conditional-format rules and headerLabel. All of these move to HeaderCols()/HeaderRows() or IsHeaderCell together, so each part of the engine agrees on what a header is. In readCells I only swap the bounds and keep the loop, the columnLimit clamp and the StaleRange push as they are. A test should freeze a body row that holds a stale formula, read a range covering it, and check that the value is recomputed before it is read.